The search in the overland art for changed pixels tests one pixel at a time, so finding the changed box in a wide strip is slow. It should skip unchanged stretches faster on SSE2 machines and find exactly the same box as now. To allow that, the unsigned 16-bit minimum that the chamfer distance code uses needs to be shared with other files, not kept private to one.

Right now this file includes emmintrin.h under __SSE2__ and defines minU16 inline, next to the shift helpers its eight-lane chamfer passes use. minU16 takes the lane-wise unsigned 16-bit minimum as a minus the saturating difference of a and b. I want the changed-box scan in the overland art, the code around changedWithin, to test eight pixels per step. It clamps both the current and the previous distances to each pixel's read limit with that same minimum. That needs ocean, water and land limits as three scalar fields, not a 256-entry table, so the terrain class can be picked with compares. Copying minU16 into a second file would leave two definitions to keep in line, so I am moving it, and the intrinsics include, into a small shared header, render/overland/distance-lanes.h. This file includes that header and keeps using minU16 the same way it does now.

The header has to guard its contents with __SSE2__ the same way this file did. Then non-SSE2 builds, which only run the scalar loops, still compile. Both files must include it before anything uses __m128i. Because the math does not change, the chamfer output should stay identical. A test should check that changedWithin returns the same box as the per-pixel scan for strips whose widths are not multiples of eight and whose changes fall at the edges of a row.